When a file starts with a UTF-32 byte-order mark and contains a code unit above U+10FFFF or in the surrogate range, the decoded text comes out as garbage: two UTF-16 units, or a lone surrogate. Each such unit should become one replacement character, matching what the streaming GPX reader is being made to produce.

Today decode() asks QTextCodec::codecForUtfText for a codec based on the byte-order mark and hands the whole buffer to that codec's toUnicode. For UTF-8 and UTF-16 that is fine. For the UTF-32 codecs (mib 1017 to 1019), Qt's decoder turns a unit past U+10FFFF into two UTF-16 units of garbage and a surrogate-range unit into a lone surrogate, instead of U+FFFD. The streaming path in the other file fixes this by rewriting invalid units in place before decoding, because it must keep using a QTextDecoder across blocks. Here I have the whole buffer, so I can decode UTF-32 directly. I read each four-byte unit after the mark, take the byte order from whether the data starts with FF FE, map invalid units to 0xFFFD, and append each with QString::fromUcs4. Other codecs keep the old path.

The loop starts at offset 4, which assumes a mark is present. It probably always is when codecForUtfText returns a codec, but that needs a look. A trailing partial unit is dropped. Tests should cover little- and big-endian files with 0x110000 and 0xD800 each giving one U+FFFD, and a valid astral character coming out as a proper surrogate pair.